Large image buffers get slower once they grow big. Every fresh buffer of a few megabytes or more is marked for huge pages on Linux. That helps while the kernel still has free 2 MiB blocks. A very large request runs out of them, and the kernel then compacts memory for the rest, which costs more than plain small pages. The picture-decoding benchmark shows the gain at tens of MiB turning into a clear loss at hundreds of MiB. Fresh pages should be handled so big buffers are no slower than small-page ones and moderate buffers keep the gain. For benchmarking, the choice should also be fixable by hand.

Today `preferHugePages` returns early on non-Linux builds, on a null pointer, or when the request is under twice the 2 MiB huge-page size. Otherwise it rounds the start up and the end down to 2 MiB boundaries and, if the range is non-empty, always calls madvise with MADV_HUGEPAGE. It does not look at the size again. So a 600 MiB buffer gets the same treatment as a 64 MiB one. The fault-time compaction for the blocks the kernel lacks is where the time goes. The figures I'm putting in the comment come from bench/picts_bigpng.cpp: huge pages win by about a tenth at 64 MiB, break even around 200 MiB, and lose by a quarter at 600 MiB.

I'll keep huge pages up to a 128 MiB cutoff, compared against the full request size rather than the aligned range. Past that I'll use MADV_POPULATE_WRITE to fault the whole range in with one call instead of page by page. Dropping the advice entirely would be simpler, but it would keep paying for one fault per 4 KiB page.

For the benchmark, a process-wide policy can force huge, populate, both or neither. That means the header needs an enum and a setter. Its default defers to the size rule. The setting is a relaxed atomic because it is only a hint read on allocation. Older libc headers may lack MADV_POPULATE_WRITE, so I'll define it locally as 23. Kernels before 5.14 reject it, and since the return value is ignored, that costs nothing. The early return when the aligned range is empty stays, and so does the non-Linux path. Kernel paging can't really be asserted in a unit test. What should be checked is that each policy value reaches the right madvise calls and that the default switches exactly at 128 MiB. The benchmark is what confirms the timing.